The two 16-bit DIB reader tests build nearly identical `BmpFile` objects, with the same width and bit depth, in separate test bodies. One checks the default 5-5-5 layout and the other checks bit-field masks. I'd like them folded into a single test that covers both cases on one file. The two cases belong together, and the repeated setup adds noise to the suite.

Today `SixteenBitsAreFiveFiveFiveWithoutMasks` makes a `BmpFile` with width 3 and 16 bits per pixel. With no masks, it expects `kRed`, `kGreen` and `kBlue`. `BitFieldMasksPlaceTheColours` repeats the width and bit depth, then adds `kBitFields` compression and 5-6-5 masks. I'll keep the first body and carry on with the same `file`. After the first check, I only switch on `kBitFields`, set the masks and replace `bits`. Width and bit depth carry over unchanged, which is exactly what the mask case needs. A shared fixture or helper would also work, but it is heavier than two assertions justify. Continuing one object is one way related cases are being combined elsewhere.

Both checks use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure in the 5-5-5 case still lets the mask case run and report. The merged test has to keep both expectations exactly. Unmasked, the bytes give pure red, green and blue. With the 5-6-5 masks, a blue field of 0x10 expands to 0x000084. A short comment and a name covering both behaviours keep the intent clear.